The EMS layout is being changed so that a long recipient name row fits before the telephone label. The title moves up behind the name, and the title and then the name shrink step by step, with a cut as the last resort. The long-text test rows only go up to a six-character Uyghur name with a four-character title. Names of seven to nine characters, and titles of up to nine, are never exercised through the full rendering path. The suite should cover those rows so that regressions in the new fitting behaviour show up.

This test file has a wrapping print target that forwards measurement calls such as textWidth and lineHeight to an inner target and intercepts drawText. It also has a shared table of rows from rows(), each a label plus the job columns. In order these are unit, name, title, telephone, postal code, address and city. The rows carry the long texts Chinese addresses have. Today the longest name is "阿不都热依木" with "副总经理", and the comment above the table still speaks of four-character names and three-character titles.

The EMS name-row fitting now shrinks the title, then the name, first to a readable size and then to a smallest size, in quarter-point steps. It probably measures with a separate print-width query on the target, not with textWidth. If the wrapper does not forward that query, it answers with whatever default the base interface gives. The fitting would then decide sizes from numbers that do not match the inner target, and the rows run through the wrapper would test nothing real. So the first thing I do is forward printWidth to m_inner, the same way the other measurements are forwarded. I should check whether PrintTarget declares printWidth pure or with a default. Either way the override belongs here.

Then I add rows. Each new row differs from the existing Ürümqi row in unit, name and title: the same telephone, postal code, address and city. Rather than repeat seven literals six times, I use a small helper that takes the name and title as UTF-8 and fills the rest. The cases follow the field-map test's new table, plus eight with five: seven characters with three and with nine, eight with five and with nine, nine with two and with nine. Those cover the range where the name shrinks too, down to where the title reaches the smallest size. I leave the nine-character name with no title, and the over-long title that gets cut, to the field-map test, since those are about exact sizes and the cut text. Here the point is that full envelopes with these rows render through the usual checks. I also update the comment to say names and titles of up to nine characters.

While in the table I reflow the "long texts" and "latin name and title" rows to the wider line length. The strings stay the same, so the rows mean the same.

Whatever property the suite asserts on each row applies unchanged to the new ones. Each row's label should read clearly in a failure message. Probably that property is that nothing drawn runs past its field, or that drawn text matches what was intended. I should run the suite and confirm that the nine-by-nine rows pass. If one fails, it shows the fitting stops short of the telephone label only when measured through printWidth, and that is exactly the regression these rows exist to catch.